When a sheet is up on a window, such as the Create Account sheet on the Chart of Accounts, Quit does not work from it. What has been typed into the sheet also does not count as an unsaved change, so quitting or switching books can drop a half-typed account without any warning. Quit should work while the keyboard is in a sheet. What the sheet holds should count as the window's changes. The question should appear on the sheet before any window closes. Cancel should leave the sheet, its text and the keyboard where they were, and Don't Save should let it go.

Today Sheet::begin makes the sheet a dialog window that is modal to its window. It installs event filters and shows it. It records the home parent, the flags and a completion callback, but it knows nothing about whether the sheet's fields hold anything worth keeping. Because the sheet is its own window, the application menu's shortcuts, Quit among them, are probably not reachable while the keyboard is inside it, so ctrl+q from a sheet's field does nothing. WindowController::askToClose only looks at EditInProgress::end on the window and at hasUnsavedChanges(), so typing in an attached sheet is invisible to it.

For the keyboard part, I'll take the Quit action from ApplicationMenus by its name, actionQuit, and add it to the sheet when it begins. I'll remove it again in Sheet::end, before the sheet is hidden and re-parented. Adding the one action is lighter than copying the whole menu bar onto the sheet, and it is enough for this case. If the menus have no such action, both places just skip it.

For the changes part, the sheet is the thing that knows its own state, so the caller of Sheet::begin passes an optional function that reports whether the sheet holds changes. I store it in the Session. A static Sheet::holdsChanges(window) looks up the attached sheet's session and calls that function, and it returns false when there is no sheet or no callback. Existing callers keep working unchanged, as long as the parameter gets a default in the header, which I still need to check. I keep the question of whether there are changes out of WindowController's subclasses. The chart's account sheet controller will need to pass the callback, and that still needs a look.

WindowController then needs one place that ends the edit in progress on the sheet if there is one, and otherwise on the window. That place then asks hasUnsavedChanges() or Sheet::holdsChanges. Both askToClose and the close-event filter should use it. When the sheet holds the typing, the alert should be modal to the sheet rather than the window, so Cancel gives the keyboard back to the sheet's field. The Save button should be left out, because the sheet's own button saves and closing must not commit a half-made account.

Tests should pin down that ctrl+q with focus in the chart sheet's code field raises "Do you want to save the changes made?" on the sheet while no window has closed yet. Escape should leave the sheet attached, with the focus and text intact so that typing continues. Don't Save should close every window and leave no account like the typed code in the book. A connection-switch test should show the same hold, with Cancel keeping the book and Don't Save letting the switch through.